The list of events the tree and string tree declare is read from the headers by the same regex scan in two separate test files. If the scan drifts in one copy, the two tests disagree about what counts as an event. Both tests should use one shared source.

Right now TheSweepHooksEveryEventTheTreeDeclares opens base_tree.h and string_tree.h under TAMRIX_SOURCE_DIR itself. It matches member lines of the form `T... On...;` and collects the names. The event-table test has its own declaredEvents() doing the same thing. That is two copies of the header scan. I will move the one function into the tree_event_table header as an inline function. The raise-rule test then takes its set from tree_event_table::declaredEvents(). That header now needs fstream, regex and set. Not every test that includes it defines TAMRIX_SOURCE_DIR, so I guard the function with #ifdef on that macro.

One behaviour changes. The old local loop used ASSERT_TRUE on each header, which stopped the test if a header failed to open. The shared version uses EXPECT_TRUE, so the test keeps going and the failure is still reported. The assertions on hooked and declared events stay as they are. The test should still catch any declared On-event that is not hooked.